Writing to the well journal should stop blocking the calling thread. Today LogMessage does its database write inline, so a stalled or slow well server freezes whoever logs a row, and the UI freezes with it. The journal writes and the operation/message log reads should run off the caller's thread. Rows held while the server is lost must still be forwarded in order once it reconnects. The well-server and journal tests must keep passing reliably under the new timing.

Right now the well-server tests treat LogMessage as synchronous. Straight after the call they check that wells.Lost() is true, and straight after a reconnect, or after a second LogMessage, they check HeldLogRows() and the stored() count. The "stalled server" test already times the call against a 5000 ms bound, which shows the worry. Once the write and the forwarding of held rows run on a worker, none of these states exist yet when the call returns. The loss is found by the worker, the held row is flushed by the worker after Connected() turns true, and a later row only shows up in stored() when its job finishes. So each of those points needs to wait rather than assert at once.

I put the Lost() checks inside WaitForEvents and add a WaitForLog(wells) wait after reconnecting and after a direct write. That helper probably drains the pending log jobs, much like the JournalsRead helper in the operation-log tests, which waits until OpLogReads() and Wells->LogJobs() reach zero. I keep the elapsed-time check, because LogMessage returning fast is now the whole point. I also keep the "no attempt due yet" step that checks HeldLogRows() stays at 1 before the retry clock moves. The clock-stepped-back test needs the same treatment. A test should pin down that the caller never waits on a stalled server, that the held row is flushed exactly once after reconnect, and that later rows still land in stored().